The test support header for the zarvo-encode CLI tests, and its implementation file, attach pointer and reference markers to the variable name (`const std::string &in`, `char **environ`). Much of the rest of the code probably writes them against the type instead (`const std::string& in`). Mixed placement makes diffs noisy and reviews slower. I want these test helpers written in the type-attached style throughout, with no change in behaviour. Test results should stay exactly as they are, and every declaration should still match its definition.

The header declares the test helpers: RunInProcess, RunBinary, the TempDir class with its deleted copy operations, operator/ and Path(), plus ReadFile, WriteFile, ReadListing and DecodeSymbol. Every reference is written with the ampersand against the name. The implementation file does the same with pointers and references: `extern char **environ`, the Capture class's `char *buf_` and `std::FILE *file_`, `std::vector<char *> argv`, range-for loops with `auto &a` and `const auto &e`, and the `fail` lambda in ReadListing. Nothing here is broken. It is only inconsistent with the preferred style, and a formatter run will probably keep reintroducing noise until the style is settled.

The change is a whitespace move: `T &x` becomes `T& x` and `T *x` becomes `T* x`, in both the header and the source together. If only the header changed, declarations and definitions would still match, but they would look different, which defeats the point. I keep the signatures, default arguments and comments otherwise exactly as they are. That means `const std::string& in = {}` and `bool outIsTerminal = false` stay as they are, and no logic moves. I could also reorder or reword things while I am in here, but that would mix real edits into a pure style pass, so I don't. I should probably check whether a formatter config sets pointer alignment. If it does not, that setting likely needs adding, or the style will drift back. That config is another file and still needs a look.

No new test is needed. The existing test suite compiling and passing unchanged is the check. The one thing worth confirming is that `extern char** environ` still refers to the same declaration, which it does, since only spacing changes.